The print dialog GUI tests repeat the same setup boilerplate in many places. They write a test PDF by hand, assemble a window setup for a CUPS queue field by field, and define their own way to bring a named control into view. This should be shared so each test states only what it actually exercises, and so fixes land in one place.

In this file, the printer-choice test builds its PDF by joining printers.folder with "doc.pdf" and calling WriteTestPdf with three pages. The defaults test fills a PrintWindowSetup by hand with the queue, ZLK_PLUGIN_BUILD_DIR as plug-in folder and a settings folder under the temp dir. The keyboard, screens and end-to-end tests repeat the same steps. The end-to-end test also keeps a private Reveal that walks the features groups with Home and Down keys, and the keyboard test loops over the groups with ChooseIndex. I'll move these into the shared helpers: SamplePrinters::Document(pages), a free QueueSetup(queue, files, folder), and a shared Reveal that uses ChooseIndex rather than key presses.

Document names the file after its page count. That way tests that ask for different lengths don't overwrite each other. QueueSetup puts settings in folder/"settings", so passing dir.path() probably matches the old dir.file("settings"), but that needs a check. The tests themselves should behave as before. The main things to confirm are that the page counts still reach the print and that the saved defaults still persist.